On the Table 3 quantities grid, only the skilled labour columns appear next to the quantity: unit workdays and total workdays. The unskilled labour per unit and its total stay hidden. The surcharges count skilled and unskilled labour together, so a compiler or reviewer cannot check the basis of the surcharges from the screen. The unskilled columns should appear beside the skilled ones, read-only, and be captioned in each variant's own wording.

At present `table3AColumnLooks` marks SL, JG and JGHJ as shown in the working set for a prefix. Everything except JGHJ is editable, and only SL is tinted. The builder for the earlier stages' columns (cs, sj) sets only JG's visibility and its caption, using the labour caption passed in, such as "施工工日". PG and PGHJ never get a look, so they stay hidden. I will add PG and PGHJ to the working loop. The editable test has to become an explicit whitelist of SL and JG. Keeping "everything but JGHJ" would make PG and PGHJ editable, and they are derived figures. For the working prefix, the captions become "单位普工" and "合计普工", next to "单位工日" and "合计工日". In the builder, PG follows JG's allShow. Its caption is the first two characters of the labour caption plus "普工", which gives "施工普工" or "初审普工". That relies on every labour caption starting with a two-character stage name, which probably holds for the existing callers.

The header comment listing the keyed fields needs updating. The column-look test should pin down the shown and editable sets for each variant, including that PG and PGHJ are never editable. It should also pin down the PG captions for the compiler, review and audit-after-review cases. The editor test's column expectations need the new columns as well.